The photo and template loader only reads JPEG, BMP, GIF, PNG and Windows metafiles. Pictures from today's phones and scanners, which come as HEIC/HEIF, WebP and TIFF, either fail to load or come out lying on their side. The loader should read these formats too. It should honour the orientation the file records, meaning TIFF's orientation tag and HEIC's rotation and mirror boxes, so the picture lands upright on the card. A truncated HEIC should be refused like any other broken picture, and the card should stay untouched.

Today `isPhotoFormat` accepts only "jpeg", "bmp", "gif" and "png". `load` sends metafiles to `WmfPicture` and hands everything else to `decode`, so a WebP, TIFF or HEIC picked by the user is rejected. Qt's image-format plugins already read WebP and TIFF, so for those it is probably enough to widen the format check. I expect TIFF orientation to come through the same auto-transform path that JPEG's EXIF uses, but I still need to confirm that. Qt has no HEIC plugin I can count on, so HEIC gets its own reader built on libheif and checked by magic bytes before `decode`, the same way WMF is. Writing a Qt plugin instead would tie us to the plugin being installed at runtime.

The tests need real files in these formats, so the shared test-file helpers (alongside `withExifOrientation`) gain `webp`, `tiff` and `heic`. `webp` writes through QImageWriter at quality 100, which Qt's writer treats as lossless. `tiff` sets a writer transformation so the file carries an orientation tag. For Rotate90 the data is stored as it is and shown turned clockwise. `heic` converts the picture to RGB888 and copies it row by row into a libheif interleaved plane, because the stride can differ from the QImage's. It encodes with HEVC at lossy quality 95 and sets `image_orientation` from the EXIF-style value, so libheif writes irot/imir boxes. It then writes the result through a `heif_writer` callback that appends to a QByteArray. The encoder, the image and the options are all released, and the context is freed only after writing.

HEVC with 4:2:0 chroma does not give colours back exactly. The tests must compare with thresholds, like red above 200 and blue below 50, rather than exact pixels, and they should sample well inside the colour halves, away from the edge where chroma bleeds. x265 keeps a few kilobytes alive after the encoder is released, so the leak checker would flag every test run. Only the tests encode, so I add `__lsan_default_suppressions` naming libx265 here in test support and not in the product.

The tests should check that a 200 x 300 picture that says "turned clockwise" loads as 300 x 200 with red on top as a template, and that a 160 x 100 one fills the card with red on top as a background photo. A pre-rotated WebP should give the same result. A HEIC cut in half should be refused with the select-first message and leave the canvas as it was. The batch filter should read a HEIC and a grey TIFF scan. The photo filter string now lists every readable format first, so the filter test changes to look for the classic entry inside the string rather than at its start. The PhotoLoader header comment also needs the new formats.